In JSON mode, a stop that is held during a device write (for example an interrupt) takes effect as soon as the handler returns. That is before the result line is written, so the JSON output loses its final result. The stop should wait until the result line has been written, while text mode keeps its current behaviour.

Right now RunOnDevice always calls FlushOutput and then StopIfHeld as soon as command.handler returns and AskLibraryError has run. The comment says a held stop waits for the write's outcome. In text mode that outcome is what the handler already printed. In JSON mode it is the line that RunMain writes later through WriteResult, after the device is closed and unlocked. So stopping inside RunOnDevice cuts that line off. I'll make the flush-and-stop in RunOnDevice apply only when ReportsAsJson() is false. In RunMain, I'll call StopIfHeld right after WriteResult in the JSON branch.

The ownOutput stages (version, help, a loaded listing) skip WriteResult and don't call StopIfHeld there. I'm relying on EndByInterruption to handle anything still held. That path and whether output gets flushed there still need a look. A test should interrupt during a write in JSON mode and check that the result line is present. It should also check that text mode still stops right after the handler.